The simulated PC lacks parts of a real Windows machine that the disk-cleanup features need. It has no Recycle Bin state, so a run cannot show what was moved to the bin or what the bin refused. It has no Windows Update download cache folder under the Windows folder, so that cleanup target points at nothing. It seeds no browser profiles in the user's profile either. Tests and simulated runs need all three present from the moment the PC is seeded, so cleanup can be exercised end to end.

Today `seed_sim_pc` creates a fixed set of folders: `state`, `Windows/System32`, the user's `AppData/Roaming` and `AppData/Local/Temp`. It then installs the sim tools, seeds startup files, and writes the state areas listed in `kStateAreas` that are marked `Written::at_seeding`. The other areas, such as event trace, installers and own processes, are rootless and written on first change, so their defaults only reach disk once something updates them.

The Recycle Bin move on the simulated PC keeps its record through `update_state` on a recycle-bin state, with a `moves` list and a `refuse` list. That area has to be registered here, or `find_area` will not know its name. It fits beside the other rootless, `on_first_change` areas, because an empty bin needs no file until the first move or refusal. The Windows Update cleanup resolves `WINDIR`/SoftwareDistribution/Download, and the sim environment will now point WINDIR at the PC's `Windows` folder. So I add `Windows/SoftwareDistribution/Download` to the folders seeded up front, which lets the target exist even when nothing has been downloaded. I also call `seed_browser_profiles(profile)` after the startup files and return its failure the same way the other seeding steps do. Whether it skips profiles that already exist still needs a look in its own code.

Tests should pin down a few things. After seeding and preparing the environment, WINDIR names the PC's Windows folder and the Download folder exists. Moves get numbered names in the bin and are recorded in order. A refused item stays where it was, and a missing item reports not-found.